Opening a web address or file hands it to the desktop's opener, and that opener, plus whatever it starts in turn (a browser that may run for days), inherits the application's open descriptors. Programs started this way should get only standard input, output and error, run outside the application's own process tree and outlive it. When they cannot be started, the reason should be recorded.

The header today only offers closeDescriptorsOnExec and setChildProcessModifier, which hook into a QProcess before exec. That covers programs we start and wait on. It does not cover detached ones, because QProcess::startDetached runs no child process modifier. KRDesktopOpenURLService::openURL calls QDesktopServices::openUrl, which starts the opener outside our control, so its descendants keep our descriptors. I will add a static startDetached(program, arguments, error) that finds the program on PATH, builds argv before forking because only system calls are allowed after the fork, and forks twice with setsid in between so the program ends up in its own session and is nobody's child. In the grandchild it clears the signal mask, resets SIGPIPE to its default and calls closeDescriptorsOnExec before execv.

A close-on-exec pipe carries errno back on failure. It arrives either from execv or from the second fork. EOF means the exec succeeded. The caller waits for the middle process and handles EINTR on both the wait and the read. I need QStringList in the header for the signature. openURL then runs xdg-open, rejecting invalid or relative URLs, since a relative one names nothing and a leading "-" would be read as an option. It logs the reason when the start fails. Tests should pin down three things: a missing program gives "not found", a non-executable path reports the exec errno, and a started program holds no descriptors beyond 0–2.